The fake file system used in tests hands out a reader that carries its own private copy of every byte-reader operation: reading, skipping, end detection, and skipping past or over a given byte. Tests that run against this fake therefore exercise that hand-written logic, not the shared buffered reading behaviour that production readers are probably built on, and the two can drift apart. The fake also keeps its own helper for case-insensitive name handling. The fake should behave like a real open file for reading, and should compare Windows-style names the same way the rest of the code does.

Right now `StringReader` derives directly from `ByteReader` and implements `Read`, `Skip`, `AtEnd`, `SkipPast` and `SkipWhile` itself over a `std::string` and a `position_` index. Those five methods hold all the subtle edge behaviour: a short `Read` returns false, a `Skip` past the end clamps to the end and fails, and `SkipPast` and `SkipWhile` leave the position at the end when nothing matches. None of this is shared with the code that reads real files, so a test can pass against the fake while the real reader behaves differently.

I want the fake to supply only raw bytes at an offset and let the buffered base class own the cursor and the higher-level operations. `StringReader` then derives from `BufferedByteReader`, passes the total size to its constructor, and overrides just `ReadAt`, which copies up to `out.size()` bytes starting at `offset` and returns how many it copied. `position_` goes away. Since the base is constructed before `bytes_`, the size comes from the constructor argument before it is moved, which is fine. `ReadAt` computes `bytes_.size() - offset`, so it relies on the base never asking for an offset past the declared size. I think it doesn't, but I still need to confirm that in the base class.

The other duplication is `Folded`, which upper-cases a whole string just to compare two names. `SameName` and the Windows branch of the `Subdirectories` sort can use `EqualIgnoringAsciiCase` and `AsciiLower` from `base/ascii.h`, which is already included. Equality doesn't change. Ordering does, for characters that fall between the upper- and lower-case letter ranges, such as `_` or `[`. Folding to lower case instead of upper case moves those relative to letters. Names that differ only in case still fall back to a plain `a < b` comparison. `FoldAscii` stays defined, and I should check whether anything else in the file still uses it.

I chose the base-class route over keeping the overrides and only fixing individual drifts, because that would keep two copies of the semantics alive. I also didn't want to add a second string-backed reader elsewhere. The fake's comment already says it should read "as an open file would", and the shared reader is the most direct way to get there.

Tests should pin down the reader's edge cases through the fake. These are: a `Read` that runs short of the requested span, a `Skip` longer than what is left, `AtEnd` right at the boundary, `SkipPast` when the byte is absent and when it is the last byte, and `SkipWhile` over a run that reaches the end. Each should check both the return value and the position it leaves. A test on a Windows-style fake should also cover subdirectory ordering with names containing an underscore next to letters, and names that differ only in case.